When a password reset is refused, the reset dialog shows terse, inconsistent text such as "Reset password failed,error id:2023" or "…answer error,retry times:6". The operator learns a number, not what went wrong or what to do next. The reason should come from the same wording the rest of the tool uses, with the attempts left and lock minutes taken from the device's answer.

Separately, after "Export" hands out a new key request, the QR code in the dialog still shows the old one, so a key made from the scanned code is refused. The code should always match the current request.

Today the reset dialog builds its own failure strings for each code, and the lab test pins those literals: "error id:2023" for a key that answers an earlier request, "invalid guid, retry times:N", "answer error,retry times:N", "invalid verification code, retry times:N", "device locked,lock time:30minutes", "device deny.", and a generic "error id:2030". Those messages say nothing useful. Other pages are moving to one catalogue of device error texts, for example the modify page's wrong-password and locked rows. The reset dialog should use that catalogue as well, so each refusal reads "Reset password failed. " followed by the catalogue's reason for the code, filled with the counters from the device's answer.

In the test I want one small helper that builds the expected message from a code, the attempts left and the lock minutes. That way each case states its meaning, such as 2026 with 6 or 5 left for the GUID, 2027 for answers, 2033 for the e-mail code, 2023 for the stale key, and 2018 with 30 minutes for the lock, without copying prose. Some edge cases need care. A lock with no time given becomes 2018 with zero minutes. 2030 is now the weak-password refusal, not "any other code", so the row gets that name. A silent device has no code of its own, so its message is the catalogue's text for 2011 with no counters. For the repeated locked attempt I keep one literal prefix, "Reset password failed. The device is locked", so that at least one check does not depend on the catalogue agreeing with itself.

The QR problem comes from export. Every export issues a new request that replaces the previous one, but the dialog keeps showing the pixmap it drew earlier. The subtle case is an export that times out. The device may still have replaced the request, so the old code is probably stale. Showing no code is better than showing one whose key would be refused. So on a failed export the label should be cleared. On a successful export it should be redrawn from the exported request, not from a fresh fetch, so that the file and the code always agree.

The test for this needs its own lab device, because it changes the device's key nonce. I'll add it to the Device enum before DeviceCount, and I need to check that the fixture creates one device per enum value. The steps are: click the QR button and decode the code. Set a failure mode that delays answers by 3600 and export, expecting a "Get key error." message and a null pixmap. Clear the failure and confirm the QR button draws a code again. Then export for real, expect "Exported.", and compare the decoded code with what the maker produces for the serial number and the device's current key nonce. The code must differ from the first one and match the single exported file byte for byte.

Finally the test closes the loop. It asks the lab maker for the key to the code shown, expects 32 characters, pastes the key into the path field, sets a new password, and confirms the device now holds it. The key goes into m_secrets so the capture check also watches that it never appears in clear on the wire.

The dialog itself, and probably the shared message catalogue, have to change to match. I should look at whether the "Get key error." text keeps its prefix once it goes through the catalogue.